Projects have no way to ask for solid compression when building the installer, so every setup is compressed file by file even where one solid archive would come out smaller. Add a "Solid compression" option to the General page that is saved with the project and read back. Older project files must still open and leave it off.

The project settings already round-trip several flags through the [Settings] section, each under a numbered key. An older file (the "1=Old" case) reads TargetWindows as 32-bit, key 22 set to 1 means 64-bit, and an unknown value gives -1. There is no field for solid compression yet, so the fixture in this project-file test cannot set it and ExpectSameSettings cannot compare it. I want a boolean SolidCompression on TProject, stored under the next key, 23. A missing key must read as false so older files keep their old behaviour. I'm making it a plain yes/no flag and not another target-style enum with an "unknown" state, because the option only ever means on or off.

For the tests, I set SolidCompression to true in the fixture, which defaults would leave false, so a save-and-reload truly proves the value survives. I add the comparison to ExpectSameSettings and two reads in the older/unknown test: an old file gives false, and "23=1" gives true. The project serializer itself still needs the new key in both its read and write paths. The General page gets CheckBox8 between ComboBox1 and ComboBox11, placed there in the tab order as well, and clicking it has to update the form's project.